The drill screen can only be worked with a pointer. Pupils should be able to answer from the keyboard: digits, the point, Enter, Backspace and moving between cells. Some modes present a self-check card that should be neither answered nor counted, yet today every question takes an answer and is scored.

Right now DrillScreen takes no focus and has no key handling, and command1Click always calls entry_->begin. So a question in any mode opens the entry for an answer and counts toward the stats. I want the keyboard to press the buttons it stands for, through the same click handlers, instead of calling check or retry logic directly. That way a hidden or disabled button's key does nothing, and no second path can drift out of step with the pointer. So I need a pressIfShown helper. keyPressEvent sends Enter to Command13 while it is shown and to Command1 otherwise, and Backspace to the retry button. The other keys presumably go to the entry's own key hook. Because Tab moves between cells, focusNextPrevChild has to return false, or Qt would take Tab for focus moves.

For unscored modes, UnitDefinition gains a predicate. command1Click sets questionDone and leaves the entry at rest. hintClick ignores such a question, and the unit closes it with endUnscored, which shows the next button and the mode bar. Tests should pin down that Enter does nothing useful when no button is shown, that hidden keys stay inert, and that unscored questions never change the counts.